The sandbox SQL dialect has no joins and no KILL. A SELECT can read only one table, and one session cannot end another's request. Scripts that combine tables with INNER or LEFT [OUTER] JOIN ... ON, or that kill a spid, cannot run against it today.

Today a Statement holds at most one TableRef in from, and that field also carries a Delete's target. A FROM clause therefore names a single table. Kinds of statement run through Restore, and executor messages take a verb from an array indexed by kind. I am adding a JoinClause made of the joined TableRef, its ON expression, and a left flag. Select gets a vector of these beside from, rather than turning from itself into a tree. Keeping from as the first table means Delete and storeError, which read from->parts, stay as they are. The Source side will probably gather the parts and build the joined rows when the statement runs.

Kill becomes the last Kind, with the spid in killSpid. Since the verb array is indexed by kind, it needs "KILL" appended at the matching position. That array is also moving out of storeError so other code can use it. Tests should check INNER, bare JOIN and LEFT OUTER JOIN. They should check that LEFT or INNER without JOIN fails to parse, and that KILL without a number fails.